The command-line tool can only show the box's state (status, get) and change a single value (set). It has no way to list the ten scenes, to load, save or delete one, or to save or load a profile file, although the window can do all of these. Scripts and headless users need the same scene and profile handling, with readable text and a --json form. Each result should say what happened. Profile file errors should be one clear line that says why the file was refused and whether anything changed.

Today the output side of the CLI knows three commands. Report chooses between SetJson/SetText for set and StateJson/StateText for status and get, and the choice between "whole" and not depends on whether the command is Get. Failures go through Failure. Nothing in this file reads the scene part of the EqualizerMirror: sceneNames, sceneValid and currentScene. There is also nothing that describes a profile file operation. The parser is gaining Scenes, Scene and Profile commands with a SceneRequest and a ProfileRequest, and the runner gets a case for each. So the report layer needs one entry point per new result: ScenesReport, SceneReport, ProfileReport, plus ProfileProblem to turn a ProfileFileResult into a message.

I add small helpers next to LinkedPartner. SceneNameOf converts a 1-based scene number to the 0-based slot through At(scene - 1) and returns the UTF-16 name as UTF-8 through the existing Utf8Name. SceneValid tests bit scene - 1 of sceneValid. CurrentScene clamps currentScene to 1..kSceneCount and returns 0 otherwise, so garbage or "none" from the box prints as null in JSON and as "no scene is current" in text, never as a bogus number. The caller keeps scene numbers in range: the parser limits them to kSceneNumbers, which is 10. I don't bounds-check again here, and At probably asserts.

For the list, JSON carries ok, current (a number or null) and an array of objects, one per scene: number, name, empty, valid, current. I keep empty (the name is blank) apart from valid (the box's bit), because the two can disagree and a script should see both. The text form is a simple table. "(empty)" stands in for a missing name, and the current row is marked.

For a scene action, load is the case that changes the live settings. I reuse StateJson(mirror, false) and StateText(mirror, false) rather than inventing a new shape. That way a load answers exactly as status would, with action, scene and name added. StateJson presumably already sets ok, so I add ok only for save and delete to avoid a duplicate key. The name is read from the mirror after the action, so a save reports the name the box now holds, and a delete probably shows an empty name. The text for a delete leaves the name out on purpose.

Profile reports don't need the mirror. The file path and the kind are enough: whole (.wpf) versus scene (.spf), described as "every scene and the live settings" or "the live settings". ProfileProblem gives a sentence for each failure. The reader failures (NotJson, LoadError) explicitly say nothing was changed. CreateError says an older file was left as it was. The switch covers every enumerator, with a fallback return after it in case a new value appears, so the compiler stays quiet and callers always get text. The header notes that the result is not Ok. Ok falls through to the fallback.

Tests should pin down the following. current is null and the text line reads "no scene is current" when currentScene is 0 or above 10. empty and valid are independent per scene. A load's JSON contains the status fields plus action "loaded" and has exactly one ok. Save text quotes the name only when there is one. The profile text and JSON agree on kind and path. Each ProfileFileResult maps to its own message.